In the chart plus bird's-eye view, the chart pane's outline of the textured view can be drawn from a frame made for a different pane. This happens right after switching from the full-screen bird's-eye view or changing the SZCB split. The outline then covers the wrong ground area. It should appear only once a frame exists for the current bird's-eye pane.

Today bPrepareView works out the bird's-eye pane inline. The width is SCREEN_WIDTH, or the left width of the split at SZCB when the view is CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY, and the clip edges come from the same calculation. vRender3DViewOutline copies the active NVI and simply trusts it. After a view or split change, the frame on screen may still carry the old nWindowWidth, so the outline shows the wrong ground area until the 3D task renders again.

I'll move that pane calculation into one exported function that returns the width and fills optional clip pointers. bPrepareView and the outline check then share the same rule and can't drift apart. Comparing only widths is enough here, because the left pane always starts at column 0.

The test should cover several cases. A split of 50 and a split of 30 with matching frames should be outlined. A full-width 800 frame should not be. A frame made for split 50 while SZCB is 30 should not be either. The existing golden test also has to use the split helpers for its frame width.